The engine benchmark's render mode always renders every page of the input. On a long document that makes each run slow, and it blurs any difference limited to one stretch of pages, for example a section that is heavy on fonts or images. I want render to take an optional page range, written FIRST-LAST and counted from 1, so that only those pages are rendered and timed. Without a range it should behave as it does now. The summary line and the usage text should match the range, so that pages per second reflects only the pages actually rendered.

Today `render` inspects the document and sets `count` to the number of entries in `info.pageSizes`. It starts the shared `std::atomic<int> next` at 0, and the worker threads take indices until they reach `count`. The summary prints `count` and `count / seconds`. No argument limits which pages are drawn, and `main` passes only the path, dpi and thread count.

The smallest change is to treat `count` as an exclusive end index and add a `first` start index. Then I seed `next` with `first` rather than 0. The workers probably compare the index they fetch against `count`, so their loop can stay as it is. I still need to confirm that they never assume the start is 0. The other option is to build a list of the chosen page numbers, but that means more code for a tool whose selection is always contiguous. The reported page total and the rate both become `count - first`. `main` passes `args.value(5)`, which gives an empty string when the range is absent, and the usage text gains `[FIRST-LAST]`.

To parse the range I split it on '-'. `first` is the first number minus one, bounded to [0, count]. The end is the second number, or the first number again when there is no dash, so "7" renders only page 7. It is bounded to [first, count], which means a range past the last page is cut short and a reversed range renders nothing rather than going negative. There are some sharp edges to note. Text that is not a number reads as 0, and so does a dangling "3-", because the empty second part converts to 0. Both end up as an empty range. In that case the rate becomes zero divided by a tiny time, which prints 0.0. That is acceptable for a benchmark, but it is worth knowing about.

A test should check several cases: with no range, every page is rendered and the count matches the old output; "2-4" renders exactly three pages; "5" renders one; "1-99999" on a short document stops at the last page; and a reversed range or "3-" renders nothing without crashing. The count printed in the summary should equal the number of pages actually rendered.